The palette widget's popups behave inconsistently. Hovering over a filled chip shows a plain system tooltip, which looks and behaves differently from the chip tooltips elsewhere in the app. The "clear palette" confirmation and the file-problem warning each build a message box by hand and set window modality themselves, in slightly different ways: one asks for a sheet, the other does not. The file-problem warning also puts a file path into the text with automatic format detection, so a path that looks like markup may be rendered wrongly. These popups should match the rest of the application and show file paths exactly as written.

Right now mouseMoveEvent with no buttons pressed finds the cell under the cursor. For a filled chip it calls QToolTip::showText at the chip's top-right corner, mapped to global coordinates, using the text from CollectionSettings::colorTooltip. Otherwise it calls QToolTip::hideText, and it does the same when a button is held. The project has a ChipToolTip helper, probably used by the other chip widgets, so this widget should go through that helper's show and hide. I keep the anchor point and the tooltip text the same and only change who draws the popup. Once no QToolTip calls remain, the QToolTip include can go.

The two message boxes are the other part. clearClicked builds clearQuestion lazily with Qt::Sheet as the window flag and then calls setWindowModality(Qt::WindowModal). showFileProblem builds a warning box with no sheet flag and also sets WindowModal by hand. There is a windowModalMessageBox factory, and it probably handles the per-platform choice of sheet versus ordinary window-modal dialog. Calling it in both places takes the duplicated modality setup out of this file. I need to check that the factory returns a QMessageBox pointer parented to the widget I pass in, because clearQuestion is stored and reused and the problem box relies on WA_DeleteOnClose. The other setup stays: object name, icon pixmap, default and escape buttons, and the empty informative text.

The file-problem text includes a file path. QMessageBox defaults to Qt::AutoText, so a path that happens to look like rich text could be parsed as HTML. Setting Qt::PlainText on that box stops this. The clear question uses fixed localized strings, so I leave its format alone.

There are edge cases. clearQuestion is built once, in the texts of whatever collection is current at that time, and that caching does not change. Moving the mouse from a filled chip to an empty one, or off the grid, must still hide the tooltip, and the hide call has to be harmless when nothing is showing. Pressing a button while hovering must also hide it.

For tests, I would check that hovering a filled chip shows the chip tooltip with the colorTooltip text, and that moving to an empty cell hides it. The "clearQuestion" box should be window modal, have Yes as the default button and No as the escape button. The file-problem box should be window modal, use plain text format, and show a path containing angle brackets exactly as written.